When the translator sends a burst of events, the IPC link pushes them onto the event bus faster than subscriber hubs can hand them out. Subscribers then get marked as lagged and disconnected, even though the only cause is that their hub had no time to see the events. Bursts should be paced so hubs can keep up, and a hub that is genuinely stuck should still not hold the link up forever.

Today the IPC client reads from the translator socket and publishes to the bus as fast as it can. It reconnects forever with a doubling back-off from 500 ms up to 10 s, and it is the only writer of the translator gauge. A subscriber connection counts as lagged when the bus head is more than the bus capacity beyond its position. An idle connection is counted as having taken everything that arrived. So a large enough burst can go past a hub's reach before the hub walks its connections, and subscribers are dropped for a delay that is not their fault.

My plan is backpressure inside the link. It already runs on its own thread, so blocking there is acceptable. When any hub falls more than half the capacity behind, the link waits until every hub has drained to a quarter. Meanwhile the translator's bytes just sit in the socket. I will cap the wait with kHubCatchUpWait at 250 ms, so one stuck hub lags only itself and does not stall everyone else. The bus and the hubs probably need a way to report how far behind each one is, and that still needs a look.

Tests should cover three cases. A burst larger than half the capacity leaves a slow but live hub's subscribers connected. A hub stalled longer than the bound is eventually lagged. The link resumes once the hubs reach a quarter.